When a stats file fails to read, the message names the keyword or cell but not the line, so in a long spreadsheet export the user has to hunt for it. A file saved as UTF-8 without the byte order mark has its accented texts taken as code-page bytes and comes in garbled. A row numbered past the last item gets no clear report. I want failures to say which line they start on, UTF-8 files without the mark read correctly with a warning, and rows that name no item skipped and reported, up to a limit.

Today `ReadFailure` carries an error, a count, a word and a code page, but nothing that places it in the file. `ReadWarning` knows three things: an older heading layout, the first "AmmoType" line, and a number that does not fit its field. Only those numbers are told one by one up to `kMostNumbersTold`, and the rest are counted in `moreNumbersNotFitting`. `applyStatsFile` converts texts to the edition's code page only when the file starts with the UTF-8 byte order mark.

For the line I am adding a `line` to the failure, counted from 1 at line feeds. Counting line feeds, not carriage returns, gives CR LF one count and matches what an editor shows. It has to be where the failing line or cell starts, not where the reader stopped. A quoted text may hold CR LF, so the end of a cell can be several lines below its start, and the start is what the user needs to look at. This is why the keyword reader has to remember a mark at the keyword's first letter, and why the quoted-field reading has to be careful about where a cell begins.

For UTF-8 without the mark, I only treat a file as UTF-8 when all of its bytes are valid UTF-8 and some of them are beyond ASCII. A file in plain ASCII needs no conversion anyway. A code-page file whose high bytes happen to form valid UTF-8 is unlikely but possible, so the reading records `Utf8WithoutMark` and the user sees that the file was read as UTF-8. For rows that name no item, I add `NoSuchItem` with the row's number in `count`. It gets the same cap-and-count handling as the numbers: `kMostRowsTold`, a told counter and a "more" counter. The printer then needs the two new warning texts and a summary of the rows beyond those told, and the summary is printed only when the reading succeeded, as it is for numbers.

Tests need to check the line without building a whole game file each time, so I am splitting `applyStatsFile` into two parts. `reserveReading` makes room for the records and the groups and returns false with the failure set. `readStatsText` reads from the heading line on and stops at the first failure. `readStatsText` takes a `StatsStream`, so this header has to include its header. How `printReadFailure` shows the new line number still needs a look.

A test should pin down the line for four cases. A bad heading is line 1. A bad keyword after an empty CR LF line is counted correctly. A quoted sound name spanning a line feed moves the later lines down. A failing quoted cell spanning lines reports the line where the cell starts, not where it ends. Alongside that, I want cases for quoted texts that never close before the line ends, which are not quotes, next to ones that close and keep their tabs and CR LF.